The history command refuses to add to or report from a ledger whose stored schema version number is higher than the one this Sorvane knows. It stops with "written by a newer Sorvane (schema version N)". That number is a loose signal: another tool or a manual edit can bump it on a file whose tables Sorvane reads fine. A ledger should be accepted or refused based on whether it actually holds the columns Sorvane needs, not on that stored number. Files without a ledger should still be refused and left untouched.

Today the ledger store reads the database's user_version and rejects anything above 3 with the "newer Sorvane" message. The test BadInputIsRefusedAndTheLedgerStaysAsItWas pins that down. It creates newer.sqlite through a LedgerStore opened with Access::Add, sets PRAGMA user_version = 4 afterwards, expects "add 20240302.traffic --db newer.sqlite" to exit with code 1 and that message, and checks the file's bytes are unchanged. Next to it, the same test already covers the check that matters: other.sqlite holds an unrelated days table and is refused with "holds no Sorvane health ledger (no column date".

I'm dropping the version gate and relying on the structural check, so a ledger is judged by its columns. The alternative of keeping the number and only warning still leaves a message for a condition that no longer decides anything. Removing the version comparison from the store probably also lets me drop the constant for the known version and the message text, and I still need to check whether anything else reads or writes user_version, such as creation or migration code. Whether new ledgers should keep stamping a version is a separate question. I'll leave it unless the store code makes it dead.

In the test, the newer.sqlite setup, its expected refusal and its byte-equality assertion all go. With that gone, the scoped block existed only to close both handles before the files were read. So other.sqlite can be created with a temporary sql::Database in ReadWriteCreate mode that runs CREATE TABLE days(day TEXT). The temporary closes at the end of that statement, before otherBytes is read. LedgerStore may no longer be used in this test, so its include needs a look.

The remaining cases still pin the behaviour that matters. A non-database file and a database without the ledger columns are refused with exit code 1. Their bytes, and the real ledger's bytes, are unchanged afterwards, and missing.sqlite is not created. If I want positive coverage, a separate test could open a valid ledger whose user_version has been raised and confirm that add and report succeed.